The customer form handles its own keyboard shortcuts, field colouring, read-only opening and lookup buttons. Other forms handle these through the shared form framework. So on the customer form, navigation keys such as PageDown do not act as toolbar commands, and keys pressed in a field are not filtered. The form should behave like the other forms.

In this file, txt_LostFocus clears the field description and then sets the focus-lost colour by hand. It compares ColoriVb::BackColor against Globali::ColBackErrore, so a field marked as an error keeps that colour. I am moving frmClienti onto the common FormComune framework. GotFocus will call ColoraCampi and SelezionaTesto, and LostFocus will call ColoreCampo(t, false) from services/Colori.h. Field colouring then follows one rule across all forms instead of a copy per form. I need to check that ColoreCampo still leaves an error-coloured field alone, because the old code did exactly that. Once that is confirmed, the ColoriVb and Globali includes can be dropped here.

Other parts have to change too. txt_KeyUp takes KeyCode by reference so it can override the framework's version. Form_KeyDown and Form_KeyPress go through GestisciTastiCtrl, ComandoDaTasto and FiltraTasto. Form_Load uses PreparaForm and FinePreparaForm. The class provides ParGestore and CampoTesto. Tests need to pass lvalues to txt_KeyUp. They should also check that PageDown on a tab changes the shown account, and that leaving a field clears the description.